The screenshot tool fills its data directory with its own made-up set of users, alarms, a reminder record and a history. It then builds the reminder dialogs (program clock, programming finished, wait for spare, select action) in isolation with hand-written text. As a result the pictures do not show what a person actually sees when a reminder is plugged in and programmed. They can drift from the real program and from the shared demo data. The screenshots should come from the demo database, and the reminder dialogs should be captured as the real program raises them with a reminder attached.

Today `run` opens a separate `RecordStore` and calls `prepare`. That wipes every profile and inserts five people by hand, among them the 60-character name `kLongName`. It gives Aino three `daily` alarms, a `DeviceRecord` with serial 100234, and a log built from a status array. The reminder dialogs are then constructed directly. `ProgramDlg` gets a fresh `ProgramDlgLogic`. `ProgrammingFinishedDlg` gets a `kUserReminderProgrammed` string whose `%s` is patched by hand. `WaitProgramDlg` and `SelectActionDlg` come from bare logic objects. None of this goes through the USB path, hotplug or the main logic's job handling, so the pictures show dialogs that the program may never produce in that state.

The fix is to use the shared demo database, `demo::makeDemoDatabase`, and take its `personWithReminder` as the chosen user. I also run the demo person's reminder as a `sim::SimulatedReminder`, seeded with `startWithHistory` from the demo's daily times and history days, and expose it through `sim::EmulatedUsbReminder`. The new end-to-end test sets up the reminder the same way, so both stay in step. The emulated device has to exist before libusb starts, so I create it before `MainWindow`. Emulation needs the umockdev preload. `main` checks `available()` first and otherwise calls `rerunWithPreload(argv)`, returning 1 only if that re-exec falls through. I accept that the preload becomes a hard requirement of the tool, because capturing real flows needs it.

The demo database probably does not contain the 60-character name, and the long-name screenshot needs it. So after the window opens I insert that profile through `main.store` and `reloadUsers`, keep its id and select it directly. That replaces the loop that searched for `kLongName`. The profile search text changes from "virt" to "ne", since the Virtanen entry no longer exists. I still need to check that "ne" filters the demo names into a useful picture.

The reminder flows run after the question box. A 20 ms `QTimer` plays the person and looks at `activeModalWidget`. It stops itself while saving, because saving runs the event loop and must not re-enter. It then saves `ProgramDlg` and accepts it, saves and rejects `ProgrammingFinishedDlg`, `WaitProgramDlg` and `SelectActionDlg`, and clicks Yes on the message box whose text equals `kOfferSpare`. Any other window counts as a failure and is closed, so an unexpected dialog makes the run fail rather than hang. The sequence is: plug in and wait until connected and not busy, then save "main-after-read". Next, click the `id1008` button and wait for `programmingInProgress` to clear. Finally, unplug, change the serial to 999001 so the reminder has no owner, and plug in again, which should bring up the select-action dialog. I wait on `deviceDialogOpen` as well, so the capture completes before moving on.

The edge cases are timing and state. `waitFor` gives up after 20 seconds and returns the condition, so a stalled flow shows up as `ok == false` instead of looping forever. The unplug waits ignore their result, since a slow disconnect should not fail the run. After the flows I re-select the original owner with `SaveCurrent::No`, so the later no-user screenshots start from the same state as before. The offscreen platform probably warns that it "does not support raise" when dialogs open, so the quiet handler filters that message.

A test should pin down that under the preload, with the demo database, plugging in the demo person's reminder reads it and pressing the program button programs it. That means the clock check and result dialogs appear once, the spare question is asked, and no unexpected window shows up. The new end-to-end test covers this with a No answer, while the screenshots use Yes so the wait-for-spare dialog can be captured.